When deleting an export folder fails, whether during the periodic cleanup of old exports or when one export folder is removed explicitly, the folder is still forgotten from bookkeeping even though it remains on disk. An undeleted folder should stay tracked, so it keeps counting and is not silently leaked.

Today both RemoveOldExports and RemoveExportFolder call fs::remove_all with an error_code. If it reports an error they log "Cannot remove …", but they call ForgetLocked for the folder's filename either way. So a folder that is still on disk, possibly partly deleted, drops out of the tracked set for the area. Anything that relies on that record, such as a later cleanup pass or size accounting, probably no longer sees it, and the leftover stays there unnoticed. The fix is to call ForgetLocked only when remove_all succeeds, and to keep the log line on the failure path. I'll add a short note that what could not be removed still counts.

I'm not trying a retry or a second deletion here. Keeping the entry lets the next RemoveOldExports pass try again. I still need to check that ForgetLocked is the only bookkeeping step involved. A test should make remove_all fail, for example with a read-only parent folder, and check that the entry is still tracked afterwards. It should also check that a successful removal still forgets the entry.